On the help screen, clicking the PDF link to open the manual (Guida.pdf) does nothing visible when no PDF reader is installed or the manual is missing. The program should tell the user that the file could not be opened, naming where the manual should be.

Today TfrmHelpForm::imgPDFMouseUp sets a wait cursor, calls the shell's openFile on the manual and ignores the result. The comment assumes the system's reader reports a missing manual by itself, and on this platform nothing does, so the click fails silently. The shell interface is moving from a bool return to an optional failure callback, because openers may report failure later rather than at once. I can't rely on a return value, so I pass a callback that calls messages->plain with fileNotOpenedMessage(path). It guards the screen with a QPointer, since the form may be closed before the callback fires, and it decodes the filesystem path to a QString.

The test for pdfLinkOpensTheManual becomes data-driven on shellResult. When opening succeeds, no message is shown. When it fails, exactly one message is shown, it equals fileNotOpenedMessage for the manual's path, and it contains that path. In both cases the cursor is restored and the form stays visible.